The login window reaches up into the app layer. It includes App and MainWindow, stores the logged-in operator through App, and builds the main window itself. This ties the login folder to the top of the program. The login should record the operator and hand off to whatever main window the app supplies, without depending on the app code.

Right now App keeps the operator's name in a function-local static, exposed through App::currentOperator and App::setCurrentOperator. LoginWindow::onOkClicked calls App::setCurrentOperator, then creates a MainWindow, marks it WA_DeleteOnClose and loads it modally through Shell::loadWindow. That forces the login code to include app/App.h and app/MainWindow.h. The operator value belongs lower down, in frame's Session, so App stops holding it. For opening the main window, I have LoginWindow keep a stored std::function. App registers it in a new bindWindows step, which runs right after Shell::setUpApplication and before the login window is created. The login folder then never names MainWindow.

The loader can be empty, for example in tests that never call bindWindows. So the login calls it only when one is set, and it still records the operator either way. The login tests and the about-menu test must switch to frame::setCurrentOperator and frame::currentOperator. A test should confirm that a successful login records the name and loads exactly one main window. It should also confirm that a cancel or failed login leaves the operator empty.